Reading and writing images can only be controlled by one on/off "to gray" switch today, both for training's reference and mask and for run's inputs. Run has no way to say how outputs are encoded. Users need richer control over how images are read and how results are written.

Right now ToolOptions and RunArgs each carry a single bool, toGray. configureTool passes it to readImage for both the reference and the mask. runWithTool copies it into BatchOptions. Nothing in RunArgs describes output encoding. So adding any further read setting would mean another loose bool threaded through every struct and call, and there is nowhere to put write settings at all. I'd rather group them. The header will have to include image_io.h for the new types, so I'll hold a ReadOptions in ToolOptions (used for reference and mask alike) and a ReadOptions plus a WriteOptions in RunArgs.

With that, readImage takes the options struct instead of a bool. BatchOptions gets read and write fields, and runWithTool copies both across. The argument parser that used to set toGray has to fill in read instead, and that still needs a look. The defaults matter: a default ReadOptions should probably behave like toGray false did, so existing invocations are unchanged. A test should check that the reference and mask are read with the same options, so the size check between them still holds. It should also check that the write options set by the user reach the batch run intact.